The payment marks on finance accounts (the paid mark csitpg and the partly-paid mark csitap) are read differently in different places. The open payables list, the paid list, the payables report, the bill printout, the invoice copy and the bill screens each decide "paid" in their own way. So an account carrying a mark that is neither blank nor '*' can drop out of the open list while still showing on the report, or be printed as paid. Every list and report should read the marks the same way, and an unrecognised mark should never silently hide money that is still owed.

Right now every place has its own rule. The payables report filters on csitpg <> '*', but the open payables list uses csitpg = '' and the paid list uses csitpg = '*'. printBills treats any non-blank trimmed value in the paid column as paid. printInvoiceCopy compares exactly against "*" to choose between "Pago", "Pago parcialmente" and "Pendente". billSituation on the bill screen uses non-blank again. Take a row the central marked with something like 'N'. The open list drops it, the payables report keeps it, and printBills counts it as paid. So the open list, the report and the bill printout disagree about the same account.

I could adjust each query or comparison to match the report, but the rule would still be spread across SQL strings and ad hoc QVariant checks. Instead I'll keep one domain reading of the marks. It needs a classifier that gives Paid, Open or something in between, SQL fragments for "paid" and "not paid", and the report and screen texts. Only '*' in csitpg counts as paid. Any other mark is not paid, so it stays in the open list and in the report of what is owed. In the bill-fetch check, anything that is neither Paid nor Open counts with the partly paid accounts, so the user is asked rather than the program guessing. Blank and NULL values have to come out as Open, and the SQL fragment probably needs to treat NULL explicitly.

Callers move over to the shared reading: the payable filter, printPayables, printBills, printInvoiceCopy, TBoletos and the bill-fetch count. billSituation goes away, and its tests switch to the shared situation text with the same expectations. A new test should insert an account marked 'N'/'N'. It should then check that the open list counts it, that the paid list does not, that the printed payables report contains it, and that an already-paid entry stays out.